The saved-object file reader accepts any model number that fits in 16 bits, but the game's model table is smaller. A number read from the file can therefore reach the game past the end of its model table. Only numbers inside the table should be accepted.

Today this reader bounds a saved object's "Model" value with kLargestModel, which is 0xFFFF. The comment says that limit comes from the record keeping the model in 16 bits. That limit describes how the value is stored, not what the game can take. The game's model table is smaller. The simulator is also being taught to refuse the model-availability and model-is-a-car queries (0x07DE, 0x0A00) and the model-info routine for numbers outside zero up to model_info::kTableSize. In its tests 20000 is refused and 19999 passes. So a file value between the table's end and 0xFFFF would now fault instead of quietly passing through. This probably also happens in real play.

I'll tie the constant to model_info::kTableSize minus one rather than writing a second number here, so the two can't drift apart. That means including host/records/model_info.h and casting to std::int32_t, since the table size may not be that type. Every comparison that uses kLargestModel probably still needs a look, to confirm whether it is inclusive, so that the table's last index is kept and the next one is dropped. A test should load one object with the last in-table model and one with the next number. It should check that only the first is ever handed to the game.